Building a site is slow because every generated page and the style sheet is written through the safe writer, and each write waits for the data to reach the disk. These files can be regenerated from the project, so that wait is wasted. The build should skip it, while a crash still leaves each file either old or complete and a full disk still fails the write.

Today SafeFileWriter::Commit calls fsync on the temp file before closing and renaming it whenever no earlier write failed. After the rename it also opens the target's folder to push the rename itself to disk. WriteFileSafely goes through the same path, so CREHRE::RenderToFile and WriteStyleSheetFile pay at least the file fsync for every page. I keep the temp-file-and-rename scheme and make only the device flush optional. Dropping the writer for a plain write would lose the guarantee that a page cut short by a full disk never replaces the old one. Write errors and close failures are still reported, so ENOSPC surfaces without fsync.

I add a per-writer setting that defaults to flushing. When it is off, Commit skips the fsync and returns right after the rename, before the folder sync. WriteFileSafely takes an optional mode that defaults to waiting, and the two site callers pass the skip mode. A test should check that the default still flushes, that skip mode still replaces the target and reports a failed write, and that Abort or a failure leaves the target untouched.